The game keeps a record of each game that ends, but players have no way to see those records. A "Record" entry is wanted at the head of the "?" menu, also reachable with Ctrl+R. It should open a window beside the game, and the game keeps running while it is open.

In MainWindow's constructor, the "?" menu is built into a local QMenu pointer, and only the "Informazioni su Marvesto" action goes into it. After the constructor returns, nothing else can reach that menu. Desk is where the records window belongs, since it holds the game and creates the other windows, and it needs to put an action into that menu. So I keep the menu in a member, m_help, and expose it through a helpMenu() accessor in the header next to the other action getters. I also give it the object name "helpMenu" so tests can find it.

I'd rather not have MainWindow create the records action itself. MainWindow deals in plain signals like aboutClicked and in actions it hands out, while the records window needs the game's records and file, and Desk already has both. Desk can insert its action before the first existing action so that "Record" comes first. The test should check that helpMenu()'s first action is the records action, that its shortcut is Ctrl+R, and that triggering it shows a visible window that is not modal while the game stays unpaused.